Walking an indexed table key by key spends too much time on read-ahead: on every step the walk asks the master tag again for records further on, one key per call. I want each step to rely on what it already learned, with the tag asked only when a new batch of fetches starts, and with the same records prefetched as now.

Today `FetchAhead` keeps only `ahead_next_`, the record one key past the last step. Every step calls `master_->RecordAhead(1)` to refresh it. When a batch starts it also calls `RecordAhead(i)` once per prefetched record, with `ahead_steps_` counting down from `kFetchBatch`. Each of those is a virtual call, and for CDX each one probably re-checks the step leaf and the pending path. I will instead keep an array `ahead_` of size `kReadAhead + kFetchBatch - 1`, filled once per batch, with `ahead_[k]` naming the record k + 1 keys on. A step then counts as continued when `CurrentRecord()` equals `ahead_[ahead_steps_]`, and `ahead_steps_` now counts up from 0 to `kFetchBatch`. Prefetches read from the array, so a continued step within a batch makes no call into the tag at all.

This needs a batch call on the tag interface, `RecordsAhead(count, out)`, because callers must reach it by that name. The base class simply loops over `RecordAhead`. The CDX tag reads the step leaf's entries directly and falls back to `RecordAhead` past the leaf's end. A zero entry still means "not known" and never counts as continued, and a zeroed array with `ahead_steps_` at 0 starts a fresh batch. The test should assert that `RecordsAhead(40)` matches `RecordAhead(1..40)` at every walk position, forward and backward, within the leaf and past its end.